Header fields that name several addresses are sometimes judged to name just one. The check gives double quotes meaning everywhere in the field, so a quote inside the angle brackets or in a plain address without brackets can hide a '>', a '<', an '@' or a whole second address. For example, `<a"> x@y <"@z>` comes out as a single address. Quotes should only shield text in the display name in front of the first '<'. The bracketed part, anything after it, and a bare address should be read literally, so any field holding more than one address is reported as such.

Today NamesSeveralAddresses counts the quotes, and if they pair up it toggles an in-quote flag across the whole field, skipping everything inside. Outside quotes it counts '<', '>', '@', the '@'s outside brackets, and any non-blank text after a '>'. That is the flaw: a quote opened inside the brackets can swallow `> x@y <`. Only one '<' and one '>' then get counted, nothing is seen after the close, and the field passes as one address. The same applies to a bare address such as `x@y "z@w"`, where the quoted '@' is never counted.

I plan to restrict quote handling to the display name. I scan up to the first unquoted '<' and count the '@'s in the name. Any unquoted '>' before that '<' returns true at once. If there is no '<', the field is a bare address, so I count every '@' with quotes ignored and report more than one. Otherwise I take the first '>' after the '<' with no quote logic. Between them, another '<' or more than one '@' means several addresses, and so does an '@' there when the name also had one. Any non-blank character after the '>', judged by IsAddressBlank, also means several. Patching the old counters to reset the quote flag at '<' would still leave the single global pass hard to reason about. Splitting the field into name, brackets and tail matches the intended grammar directly.

Edge cases: an unclosed '<' returns true only if the name holds an '@' or another '<' follows. That differs from the old counters, which also returned true when two '@'s follow an unclosed '<'. Quotes with an odd count still hide nothing in the name. Tests should cover the quote-smuggling case inside brackets, a bare address with a quoted second '@', an ordinary `"A, B" <a@b>` that must stay false, `a@b <c@d>`, trailing text after '>', and an unclosed bracket. The callers that report skipped fields probably need no change, but that still needs a look.